During a conversion run, the main window writes every output line to the memo and the log as soon as it is produced, one per card. Laying out each line separately costs more than the conversion itself, so long runs slow down badly. Output should stay complete and ordered, appear at least once per event-loop turn, and never be missing when a message box pops up or when the run ends.

Right now appendMemo and appendLog call appendPlainText on Memo and M_Log for every line. processEvents is already throttled to one real event-loop turn per kEventsIntervalMs, so repainting per line gains nothing. I'll keep pending memo and log lines in two QStringList members in the header. While m_p.isRunning() is true they only collect. Outside a run they flush at once. A new flushOutputs joins each list with '\n' and appends it in one call. A single multi-line append gives the same text as many single-line appends. Buffering in the widget, rather than in the run code that calls these methods, keeps that code unchanged.

Flush points: in processEvents just before QCoreApplication::processEvents, in messageBox so the user sees the context, and after the guarded run in B_goClick so the last lines don't stick. clearMemo and clearLog must also drop their pending list, or stale lines come back after a clear. Tests should check order, that a clear discards unflushed lines, and that text is complete after a run and before a message box.